The customer list test that loads ten thousand customers checks two things. It checks that the load costs a single SQLite statement, and it checks that the load finishes in under 3000 ms by wall-clock time. The timing check can fail on a slow or busy build machine even when the code is fine. The statement-counting helper is also defined privately in this one test file, but other list tests need the same measure. The test should pin down "one query, not one per customer" and nothing that depends on machine speed. The counting helper should be shared.

Right now TenThousandCustomersLoadWithOneQuery does three things. It starts a QElapsedTimer around list->QKYAKU_ITIRAN(QString()), expects 10001 rows back, and expects counter.count to be 1, where the counter is a StatementCounter class defined in this file's anonymous namespace on top of sqlite3_trace_v2 with SQLITE_TRACE_STMT. Then it asserts EXPECT_LT(ms, 3000). That last assertion measures the machine more than the code. The statement count already proves what matters, which is that the list is read in one go rather than with a query per customer. So the timer, the elapsed variable and the QElapsedTimer include should go.

StatementCounter is useful beyond this file. The sales list and customer list window tests want the same "no more statements than a small case" style of check. I'll move the class into a shared test-support header, statement_counter.h, under the testsupport namespace, keeping its interface the same: construct it from a sqlite3* and read the public count. This file then includes that header, adds a using declaration for testsupport::StatementCounter, and drops its own sqlite3.h include and local class. The new header needs to carry the sqlite3 include and keep the destructor that clears the trace hook. If it didn't, a counter that goes out of scope would leave a dangling callback on a connection that is still in use.

The test's remaining expectations stay as they are: exactly one statement during QKYAKU_ITIRAN, 10002 grid rows, and the first cells. The count of 1 is the real guard against per-row queries, so I keep it exact rather than loosening it. I still need to check that nothing else in this file uses QElapsedTimer or sqlite3 directly before I drop those includes.